When a view changes which service, transponder or satellite is current, it writes the document's three fields one at a time. No other view is told about the change. The current records should be changed as one unit and announced to the other views. That way every view can follow the selection, and a view that did not send the change can react to it.

Right now FollowNode in the tree view assigns doc->currentSatellite, currentTransponder and currentService directly. For the root it clears all three. For a satellite node it sets the satellite and clears the rest. For a transponder node it sets the transponder and derives its satellite through SatelliteOf. ForgetEmptiedRecords, OnNewTransponder, OnDeleteTransponder, LoadedAnew and the main frame's ShowPanesForActiveDocument touch the same fields. Since nothing is broadcast, other views only find out indirectly. I'll group the three pointers into one CCurrentRecords value, read through Current() and written through SetCurrent(records, sender). SetCurrent does nothing when the value is equal to the current one. Otherwise it sends kHintCurrentRecords, passing the sender so the originating view can skip its own hint.

Writing whole records fits FollowNode, because each branch already sets all three fields together. In the left view's OnUpdate, kHintCurrentRecords goes with the cases that just break, so the tree doesn't re-handle its own changes. Other views probably need a look at how they handle the new hint. Tests should read Current().transponder, Current().satellite and Current().service instead of the old fields. They should also pin down that deleting a transponder clears the transponder while the satellite stays.